The selection entry and the shape button each carry their own copy of the same press-and-click handling. That covers the pointer tracker, the Space-key press, which element took a held button, the current look, and how a press ends when focus leaves, capture is lost or the control is disabled. Each also declares its own identical list of container events. The two copies can drift apart, and fixing a press bug means fixing it twice. The controls should share one implementation of button pressing and one event list, with no change to what containers see.

Today NSelection keeps a PointerTracker, a SpacePress, a ButtonLook buttonState_ and a pressSource_ of its own. It also has private helpers: Locate, RelativeTo, NotePress, CancelSpacePress and EndPress. Locate and NotePress make the element that took the first held button keep the pointer until release. SetEnabled(false) ends the press with EndPress(tracker_.EndPress() | space_.Cancel()). NShape has the same machinery under other names: tracker_, state_, a PointerArgs struct and RaisePointer. The two Events structs list the same events in the same order: Click, DblClick, MouseMove, MouseUp, MouseDown, MouseEnter, MouseLeave, MouseOver, MouseOut, Resize, KeyPress, KeyDown, KeyUp and PropertyChanged. The root cause is duplication, so the fix is to pull the shared logic into common code.

I'll add a controls/common/button_press.h that provides three things. ButtonEvents is the shared event struct. ButtonPress owns the tracker, the Space press, the look and the press element. PressingControl is the interface the press logic calls back into. Each control privately inherits PressingControl and holds a ButtonPress press_ built with its services, its tracker parameters, its events and itself. A trailing flag differs between the controls. NSelection passes true because, as its comment says, it reads Button back after MouseMove, MouseDown and MouseUp. NShape passes false because it does not read arguments back. I could have left each control owning a tracker and shared only free helper functions. But the state travels together: held buttons, the press element and the look. Keeping all of it in one object keeps the invariants in one place.

The hooks are small. ElementAt hit-tests a 96-dpi point and returns the Source as an int. RelativeTo turns a 96-dpi point into one relative to a label, or leaves it unchanged for the surface. ShowLook calls ApplyStateColors. KeyReleased redraws. TakesInput returns enabled_. The int element id is a little loose, but it keeps ButtonPress free of each control's enum. DPI unscaling moves into ButtonPress, so SetDpi must also forward the value to press_. Otherwise positions would be unscaled against a stale 96. MouseInside, EnterRaised, Timer1Running and ButtonState now read through press_.tracker() and press_.Look(). Attach sets the window on press_.tracker(). SetEnabled(false) calls press_.Disabled().

Aliasing Events to ButtonEvents keeps events() and the constructor signatures source-compatible for containers, since the member names and order are the same. The per-field note that MouseOver and MouseOut are never raised moves into the comment above the alias. I'm adding an empty GotFocus to NSelection, probably so both controls give the host the same focus entry points. LostFocus still cancels a held Space press without a click. A few things still need checking. One is that NShape's RoundPixel, which is leaving this header, is reachable from wherever it is now declared. Another is that the construction order is sound: press_ takes a reference to events_, and events_ is declared before press_ in NSelection. NShape's declaration order needs the same check.

The edge cases worth keeping are these. A second button pressed while one is held stays with the first element. Disabling the control mid-press ends it without a click and returns to the look the pointer calls for. Losing capture does the same. A late leave poll after disabling must not repaint NShape's caption in a colour other than grey.

Tests should pin down four things. The first is the event sequence for a mouse click and a Space click on both controls. The second is the coordinates reported relative to the caption and description labels at a DPI other than 96, including a drag off the label while the button is held. The third is that a handler changing Button in MouseDown still affects NSelection but not NShape. The fourth is that SetEnabled(false), LostFocus and CaptureLost during a press produce no Click. The second covers the press-element capture and the new SetDpi forwarding.